The far-off-page pictures test sets up its own 200×200 32-bit DIB section and memory DC by hand. It also tears them down itself, clears the pixels with memset, and counts black pixels with a private loop. Other GDI tests in the suite are moving to shared Win32 test helpers, so this copy of the plumbing is one more place to maintain and get subtly wrong. Rework the test to use the shared helpers. It must keep checking the same thing: cells far off the page draw nothing, and the drawn cases still put black on the canvas.

Right now FarPagePictures::SetUp builds a BITMAPINFO with biHeight set to -200, which makes the bitmap top-down, and a bit count of 32. It creates a compatible DC and a DIB section, keeps a uint32_t* to the bits, and selects the bitmap in while remembering the old object. TearDown undoes all of that after deleting the enhanced metafile. Before each case, the test memsets the bits to 0xFF so the canvas is white. Black() counts the pixels whose low 24 bits are zero. The logic is fine; it just duplicates what a shared canvas helper should own, and the neighbouring screen tests are already being moved onto shared gdi_test helpers.

I'll use a gdi_test::Canvas member built as 200 by 200, included from support/canvas_win32.h. That drops the hand-rolled DC, bitmap and old-object fields, the cstring include, and Black(). The canvas should own its DC and bitmap lifetime, so TearDown only has to delete the metafile and call the base class. The per-case reset becomes canvas_.Fill(RGB(255, 255, 255)). The draw call gets canvas_.dc. The check becomes canvas_.BlackIn(0, 0, 200, 200) > 0, compared against c.drawn.

There are a few things I need to verify in the helper. Fill has to cover every pixel, or leftovers from an earlier case could leak into a later one. BlackIn has to treat the rectangle the same way the old loop did, so that 0,0,200,200 means the whole canvas and not 199 pixels each way. It also has to ignore the alpha byte, as the 0xFFFFFF mask did. If the helper builds a bottom-up bitmap, that doesn't matter here, because we count over the whole area. It does matter for any other user that passes sub-rectangles.

The test's intent stays the same. Each case sets firstCell and lastCell, draws with the metafile render target, and the presence of black must equal c.drawn. I'll run it to confirm that the drawn cases still report black and the far-off ones stay white. That shows the helper swap hasn't quietly made the test pass in both directions.